On the printed title spread, the caption under the graduate's full-name field says "прізвище, ім'я, по батькові" with a straight ASCII apostrophe. Ukrainian typography expects the typographic apostrophe (’) in "ім’я". The caption is visible on every printed diploma blank, so it should use the proper character.

In TSpreadRenderer::DrawTitulData, the FIO block calls InkField with a hint string for the field, and that string contains the ASCII apostrophe U+0027. The canvas font is set to FState.FontFIO just before, so the caption is drawn in that font, where the straight mark looks like a stray tick rather than a Ukrainian apostrophe. The fix is to replace the character in the literal with U+2019. The field key "FIO", the positioning and the surname/rest split stay as they are. I should check that the source file is saved as UTF-8 so that QStringLiteral keeps the character intact.

If any other code or test compares against the old caption text, it probably needs the same replacement. A search for "ім'я" across the project will find those places. It will also find other captions with the same problem, which I can bring into line. A test could render the title spread and assert that the caption text passed for FIO contains U+2019 and no ASCII apostrophe.